The dense coarse levels of the multigrid pressure solve disagree with the finest (brick) level about where pressure reaches 0. The bricks put that zero half a voxel past their last fluid voxel. A coarse level puts it at the centre of the neighbouring coarse cell, so each coarse level sees a larger domain than the bricks do. As a result, one V-cycle overshoots the smoothest error and flips its sign. We run warm-started solves with one V-cycle per substep, so this becomes a growing oscillation. Each coarse level should place its zero pressure where the bricks place theirs.

Right now `dense_diagonal` returns an int. It starts at 6, uses 5 on the floor layer, and with closed walls takes one off for each side wall the cell touches. Every neighbour that is held at 0 counts a full 1 in the diagonal and nothing in the neighbour sum. That includes a cell beyond the open top, one beyond an open side, and an inactive cell. A weight of 1 treats that zero as sitting at the neighbour's centre. On the finest level that is correct, because the neighbour is one voxel away and its centre lies half a voxel outside the face. A coarse cell spans r voxels. Its centre is r/2 inside the bricks' face, so the true zero is (r+1)/2 voxels away, or (r+1)/(2r) of a coarse spacing. The flux to that zero is therefore 2r/(r+1) times a normal neighbour's. With weight 1 the coarse zero ends up r/2 beyond the face, so the correction comes out too large. The smoothest error gets multiplied by about -0.5, and with warm starts that sign flip comes back every substep.

My fix is to give each held-at-zero neighbour a ghost weight in the diagonal, 2r/(r+1) for that level. I will store it per axis in `DenseLevelShape`, defaulting to 1 so a default-built shape keeps today's operator. I also considered damping the coarse correction or running more V-cycles per substep. Damping is a blunt scale that would also slow the modes that already converge. Extra V-cycles cost time and only hide the mismatch. Correcting the coarse operator makes the levels describe the same domain, which is the actual cause.

`dense_diagonal` becomes a float and walks the six neighbours in the order x-, x+, y-, y+, z-, z+. The floor and closed side walls add nothing. A neighbour that is out of range, or in range but inactive, adds its axis's weight, and any other neighbour adds 1. With all weights at 1 this still yields 6, 5 on the floor layer, and one less per closed wall. Then the callers need attention. The red-black smoother has to divide by a float, and I will change its positivity check to `!(g > 0.0f)` so a NaN also zeroes the cell. The residual in `restrict_dense_level` drops its int cast. The code that builds the levels has to set the weight from each level's voxel span, which is probably 2^(k+1) for level k. That needs checking against the restriction.

Inactive neighbours are the edge case I have to watch. They count as held at zero, so an active cell next to a hole in the brick layout also uses the ghost weight, not just cells on the outer boundary. Cells at a corner of an open level collect two or three weights from different axes, which is why the weight is per axis and the diagonal is no longer a small integer.

For tests, I will pin the diagonal down in several configurations: open corners, a top corner, a closed-wall cell with an open top, and cells beside an inactive neighbour in x and in z. I will use distinct weights per axis so a mix-up between axes shows, and check the formula at spacings of 2 and 16. The double-precision operator written out in the tests has to learn the same rule, and the smoothing-convergence test should run with non-unit weights. The level-building test should check each level's weight. Finally, I want a test that estimates the slowest error factor of one V-cycle by power iteration and requires its magnitude to stay small and not negative, so the oscillation cannot return.